The main window only exposes the YUV format converter as a tool. Cropping, vertical flipping and joining two YUV files already work headlessly from the command line, but the GUI has no entries for them, and a command-line crop, flip or join request that goes through the GUI front end is simply rejected. Users should be able to open "Image Cropping", "Vertically Flip a YUV Image" and "Join Two YUV Files Into One File" from the main frame. Command-line requests for those actions should open the matching dialog, run with the current format settings, and honour exit-when-done, just as convert does.

Right now RegisterTools registers the player and Command::Convert with the frame. StartCommandLineTool handles the convert action by opening the converter through frame.OpenTool, casting it, setting the command-line job flag and calling StartFromRequest with CurrentSettings().Format. Every other action falls into the default case and returns false. So a crop, flip or join request coming into the GUI front end fails, even though the headless RunHeadlessJob already has cases for ActionCrop, ActionFlip and ActionJoin.

The fix is to follow the converter pattern exactly rather than invent a new dispatch path. I'll include the transform dialogs header. I'll register CImageCrop, CYUVFlip and CJoinFile under Command::Crop, Command::Flip and Command::Join, each with a factory lambda that takes the parent widget. Then I'll add matching cases in StartCommandLineTool. Each case does a qobject_cast on OpenTool's result and returns false on a null result, so a mismatched registration fails cleanly instead of crashing. It then calls SetCommandLineJob with request.ExitWhenDone != 0 and the frame, and passes the request fields through as QStrings.

The parameters differ per tool. Crop needs the CropRectangle, passed as Top, Left, Height, Width, the same order the headless PrepareCrop uses, so the two paths stay consistent. Flip needs only input, output and format. Join needs InputName, SecondInputName and OutputName, plus a window title of "Join two YUV files". I need to confirm that each dialog's StartFromRequest signature matches this argument order, especially crop's rectangle order. I also need to confirm that the Command enum already has Crop, Flip and Join values, which probably means checking the header.

Tests should pin down a few things. A crop, flip or join request should open the right dialog type and return whatever StartFromRequest returns rather than false. The crop rectangle should arrive in Top, Left, Height, Width order. ExitWhenDone should be forwarded. The new menu entries should carry the expected titles. The headless reformatting in other files is cosmetic and doesn't change behaviour.